The test for the records' wrapped fault message says it checks the message at the scene's size and at the scales of small and large screens, but it only runs at 0.5 and 1.0. It should also cover large-screen scales such as 1.8 and 2.7, so wrapping is checked where it is most likely to break.

Right now AWrappedMessageIsWholeInsideItsBox is a TEST_P on the ScaledRendering fixture. The only scale list for it is the SmallScales instantiation with 0.5 and 1.0. Its comment promises large screens too, and it expects the ink height to exceed 3 * 13.5 * s. So the wrap is never checked where the text is largest. I could simply add scales to SmallScales. But that instantiation applies to every ScaledRendering test, and the name would stop fitting. ScaledRendering probably also has other instantiations covering other scales, so I'd risk running the shared tests twice at overlapping values.

Instead I'll give the message test its own fixture, WrappedMessage, derived from ScaledRendering so it keeps the same parameter type. I'll instantiate it as Scales with 0.5, 1.0, 1.8 and 2.7. The test should pin that at every scale the message wraps to more than three lines, is whole, and touches none of its box's edges. Then I'll drop SmallScales. The other ScaledRendering tests, such as EveryControlFillsItsScaledPlace, lose their run at 0.5 and 1.0, so I still need to check that their other instantiations still cover them.